Reading a thermocouple type or the advanced fire-mode mask from the configuration turns any whole number into an enumeration value, even one the enumeration does not have. A type of 9 reads back as 9, and a negative or unknown-bit mask is passed through unchanged. A number outside an enumeration should read as that setting's default instead. Falling back to type K silently is risky, though, because the kiln may have another type fitted. So callers also need to be able to ask, for each thermocouple, whether the type they read is really the one stored, and not a fallback.

Today readTcType and readAdvancedFireMode take whatever readInteger returns and cast it straight to the enumeration. Any whole number gets through. The existing read table even enshrines this: "TcTypeOutsideTheEnum" stores 9 on tc3Type and expects 9 back. Casting a number that is not one of an enumeration's values is undefined in practice, and code that switches on the type or mask would meet a value it has no case for. The cause is simply that nothing checks the range after the integer is read.

For the thermocouple type I will accept only numbers from typeK through typeS and fall back to the default otherwise. For the fire mode I will accept any combination of the mode bits, from 0 up to every bit set, which is 2 * roasterBit - 1, and fall back to the default outside that range. The tests pin 127 as every bit and 128 as an unknown bit, so roasterBit is probably 64. That matches the new rows: 127 reads as 127, while -1 and 128 read as 1. For tc1Type, 5 is the last value, and on tc3Type 99 and -1 read as 0. Sanitising at read time, instead of rejecting at write time, keeps hand-edited or older files usable.

A silent fallback to K is not enough for firing, though. If a file says 99, or "S", or the string "4", the reader gives type K, and the kiln would fire on a type the user never chose. So I am adding a per-thermocouple query, isTcTypeKnown. It is true when the key is missing or null, or when it holds the default file's letter "K". It is also true for a whole number inside the enumeration. It is false for everything else, including fractions, other letters and numbers written as text. A thermocouple number outside 1 to 3 is false. The firing start check probably needs to consult this, and that still needs a look.

The setter test iterates one sample set over every kind of key. Its numeric sample of 7 would no longer round-trip for the tc types once reads are range-checked, so I am changing it to 5. That value is valid for every enumeration as well as for plain integers.

The tests should pin every boundary: first and last tc values, just outside on both sides, a fraction, and the full fire-mode mask against the first unknown bit. For the known-type query, each row should run on all three thermocouples. The test also checks that setting one thermocouple's key leaves a neighbouring thermocouple reported as known, and that indices 0 and 4 are rejected.